When a bar code option such as symbol size or error-correction level is typed into the inspector and the symbology cannot honour it, the value is silently clamped or written anyway. The edit should instead be refused for every selected element, with the library's own explanation passed to the label's host. The element and its row should keep their previous value.

Right now writeAll in the inspector loops over the editor's selection and calls writeElement on each element without checking anything. writeRow then stores the value in m_rows. A setter that clamps, like SymbolSize to what a design can store, leaves the row showing a value the element never took, and the user is not told why. The elements can now say in advance whether they accept a value, through PropertyRefusal. So I want writeAll to ask every selected element before it writes anything. It should be all or nothing, not per element, so a mixed selection never ends up half written. On the first refusal it reports through the label's OnMessage with fire and returns false.

writeAll becomes bool, and writeRow skips updating its cached row when the write fails. A null element, or an element with no opinion, gives an empty refusal and passes the check. The header comment changes to match. The test should type an out-of-range SymbolSize for PDF417 and expect the value to stay unchanged and the message to be the library's. It should also cover an AZTEC EccLevel that conflicts with a symbol size already set.